Three gateway test suites each keep their own copy of the helper that bootstraps the daemon-backed client into the test network, and the half-close suite has a private helper for splitting an HTTP body from its head. These copies can drift apart. The suites should share one definition of each, from the tornet test helpers.

Right now the half-close, tor-death and curl gateway tests each define a local bootstrap_in_testnet. Every copy sets config.extra_options to the shared test network's client_options and then awaits tor::bootstrap_client. The half-close test also defines body_of, which finds the first "\r\n\r\n" and returns everything after it, or an empty string when there is none. The tornet helpers header already declares bootstrap and http_get, so it is the obvious home for both functions. I am declaring them there rather than adding yet another support header, because the helpers implementation already pulls in tor and asio.

The implementation has to include the testnet environment header and qualify the call as testnet::shared_tor_network. Each test file then drops its copy and adds a using declaration for tornet::bootstrap_in_testnet, and for body_of in the half-close suite. Behaviour must stay identical, including the empty result when the head is incomplete. The existing suites still cover it, so no new test is needed.